The plain-words wording for events, actions and device state changes lives as static members of TextTimelinePrinter. That wording is already used outside text printing: RunPresenter calls it to build frame notes for recorded output. So a frame-only run depends on the text printer's class just to get sentences. The wording should be its own small piece that both the text printer and the presenter call on equal footing. The sentences, the ellipsis cut-off and its column limit must stay exactly as they are, and the existing tests should keep checking them.

Today TextTimelinePrinter holds four public statics: describe, describeAction, describeChange and frontColumn. It also holds a private wordsOf helper that describe puts on one line, and the constant kMaxDescriptionColumns of 110, after which long descriptions end in "…". RunPresenter reaches into the printer for all three: describe for an event's note in print, describeAction in willPerform (used for both frames and text), and describeChange in look when frames are on. So the printer class is really two things, a column layout for a terminal and a vocabulary of sentences, and the second is shared.

I want to lift the vocabulary into a separate EventWording unit with the same three functions and the column limit. This keeps the printer for printing: time, lock and front columns, kWithdrawnWords, frontColumn, the summary counts. I'd rather not just make RunPresenter own the wording, because the text printer needs it too. I'd also rather not leave forwarding statics on the printer, because two names for one sentence invite drift. kWithdrawnWords stays on the printer since the presenter uses it as a printer-specific phrase, and frontColumn is about the column, so it stays too.

The bodies move unchanged. wordsOf goes with describe, since only describe needs it, and the truncation logic takes kMaxDescriptionColumns with it. The edge cases to keep are the ones the tests already name. A long dictionary is cut with an ellipsis and stays within the limit plus three bytes for the multi-byte "…". describeChange returns an empty string when only orientationLocked changed, because the lock has its own events. It still reports "home screen shown", "the phone is locked" and the front-app-with-orientation wording. The curly quotes in the alert action text have to survive as they are.

Beyond the header and source for the new unit, the printer's header loses the declarations and the constant. Its comment on action() should point at EventWording::describeAction. RunPresenter's source includes the new header and switches its three calls. The build files probably need the new source added, which still needs a look. Any other callers of TextTimelinePrinter::describe elsewhere in the project also need checking.

The existing test file should call EventWording for describe, describeAction and describeChange, and for the column constant. It keeps frontColumn on TextTimelinePrinter. The expected strings must not change: every event kind, every action, each state change, the empty result for a lock-only change, and the ellipsis bound. That proves the move is purely a relocation with identical wording.